Today the pixel loop used for drawing is picked through one shared global choice, and tests and tools switch it back and forth. Callers should instead pick a loop explicitly per call, with no hidden state. The notes on adding an instruction set must then describe the steps that really apply.

Right now the rasterizer draws through whatever path is currently set. `currentSpanPath` and `useSpanPath` hold that choice, tests flip it with the `UsingSpanPath` guard, and `drawTriangle` keeps a `thread_local RowBatch`. One row loop source, row_loop_lanes.cpp, is built once per instruction set. That global switch is fragile: anything that swaps the path affects everything else drawing at the same time, and the batch hides inside the rasterizer. I'd rather give each set its own source with the one body over its lanes and collect them in a table. Callers then pass `drawRows` and a `RowBatch` they own, and a convenience overload uses the fastest loop.

This header comment tells how to add a set, so it has to change with the layout. The new steps are the lanes header, the set's pixel-loop source, a row in the table of loops and a row in runtime/instruction_sets.cpp. The rule that kPixels must divide RowBatch::kRows still holds. Comments in the other lanes headers that say "included only by row_loop_lanes.cpp" need the same update. The batch is still zeroed once, when made, since lanes past its count may hold an earlier triangle's rows. A test should run every available loop and check that its pixels match the scalar reference exactly.